Two gaps need closing. A file can be encrypted with an empty passphrase, and that should be refused with a clear bad-key error. Sealing or opening a file should also ready the crypto library before the payload work begins, so failures surface early and the fastest CPU code is used.

Right now `Encryptor::ForPassphrase` checks only that the work factor is between 1 and `kMaxWorkFactor`. An empty string passes straight through to scrypt and produces a file whose only protection is nothing. I'm adding a check after the work-factor check that throws `AgeError(Failure::BadKey, ...)` for an empty passphrase, before any key or salt is drawn. The header comment should say this. The passphrase is taken as bytes, so there's no normalising or trimming, and a single space still counts as a passphrase.

For libsodium, initialisation currently happens lazily in a private `EnsureSodium` that only the random, scrypt and X25519 calls invoke. Payload sealing goes through `Control`, which can run before any of those. Making the init function public as `InitPrimitives` and calling it at the top of `Control` means every seal and open readies libsodium first. It raises `Resources` there rather than deep inside worker threads. Tests should cover the empty passphrase giving BadKey.